When a tag write from the tag edit display reaches the device but no answer comes back, the operator sees a generic error text, and the shown value stays stale until the next poll. The write may in fact have been applied. The message should say that the order got no answer, and the display should show the tag's real value at once.

Today, when a write fails, CTagEditDisplay::OnWriteAnswer ends the wait look if the display is on screen. It then shows an error notification built from pRequest->GetStateText(). That text cannot tell "never sent" from "sent, but the answer was lost". The request layer now reports a lost answer through IsAnswerLost(), which covers a dropped connection after sending and a time-out after the request went out. In that case the device may have written the tag. A retry based on a "failed" message could then apply the order twice, and the value on screen may be wrong.

So I check bLost once. When it is true and the display is on screen, I call SendTagRequest() so the tag is read now rather than at the next poll. The message becomes Translate(u"ordernoanswer") in place of the state text. I leave the off-screen case alone, because nothing visible needs the refresh. The tags list and the alarm displays need the same treatment, and the report display needs the same message. Tests should pin down that an order with a lost answer reaches the device once and ends as no-answer.